When a test run starts as part of a series step, the data file path comes from the session's data template. If that path already exists, an earlier file can be overwritten. Each series step should write to a fresh, unused file name so that no previous results are lost.

Right now cmdStart_Click fills the template values (for a step, that includes the step count and value), expands the data template with expandDataPath, and passes the result straight to session().setDataPath. Nothing checks whether a file with that name already exists. In a series, several steps can expand to the same name. That happens when the template does not vary per step, or when a series is run again. The later run then overwrites the earlier file. I want to pick the next free name only when there is a step and the expanded path is not empty. An empty path probably means that no data file is wanted, so I leave it alone. Non-series starts also keep their current behaviour.

I'll use a next-free-name helper from the datafile names header rather than put numbering logic in the panel. Its exact suffix scheme and its return type (something with string()) still need a look. A test should start two series steps that expand to the same path and check that the second gets a distinct name. It should also check that an empty template stays empty, and that a start without a step keeps the template path unchanged.